The grid model, the RK4 forward/adjoint solver on a fixed 3000-step grid, still only accepts the old matrix-record problem and whole-matrix unknowns. It cannot be used with the general fit problems the rest of the fitter now works with, where entries of A are named parameters. It also cannot be interrupted during a long sweep. The grid model should take a fit problem it can represent, parameterised by θ. It should refuse anything it cannot represent with a clear reason. It should stop promptly on a signal. On legacy-shaped problems it should give exactly the same numbers as before.

Today the grid model is built from a ProblemRecord and an ObservationRecord and speaks in matrices. `evaluate(A, M)` fills a series-by-sample table. `gradient(A, H, G)` returns the full n×n matrix gradient from the adjoint sweep and trapezoid quadrature. `jacobian` loops over unit jumps and copies each n² gradient into a row. The node each sample is read at comes from the legacy jump schedule. Nothing in it knows about parameters, experiments, observables or a stop signal. So the parameter-based fitter cannot use it, and once a sweep starts it runs to the end. I will keep the matrix-interface tests working under a separate matrix-shaped wrapper (GridMatrixModel) and turn this class into a θ model.

The grid model can only represent a narrow slice of the general problem. That means one experiment; matrix entries that are numbers or a single parameter; numeric x0, amp and rate; no doses; each observable reading one state with coefficient 1 and offset 0; and an end time above 0. I want one function that names the first violation, so the caller can report it before building. The constructor then throws a ProblemError with that same text. From a valid problem I assemble a constant matrix plus a list of (entry, parameter) pairs. Loading A for a given θ is then a copy followed by a few overwrites. T is the problem's horizon when positive, otherwise its end time. Each measurement gives a component, a time and a node from `sample_node`. The jump schedule is built from components and times, sorted by node descending with a stable sort. Jumps at the same node therefore keep measurement order. For the legacy layout, series after series, that is the order the old sweeps used, so the bits match.

The gradient wrt θ is the chain rule over the entries that stand for each θ_k. Zeroing g and adding would turn a lone entry's −0.0 into +0.0. Instead, the first entry of a parameter is assigned and later ones are added, and that keeps the sign of zero. The Jacobian still uses unit jumps per measurement. Now each row goes through the same chain step into a measurement-by-parameter table instead of n² columns.

Gradient and Jacobian calls come at a θ that was just evaluated. So I keep the last forward sweep and skip re-sweeping when θ matches bitwise (memcmp, so −0.0 and NaN payloads count as different). `evaluate` clears that cache and always sweeps. `states` sweeps into its own trajectory and also clears it, since the fast kernels then hold that sweep's copy. The cache only counts as valid if the sweep was not stopped, so a half-written X_ is never reused. `states` maps each requested time to a node with `sample_node` and reads the sweep there. Its integer argument goes unused, as there is only one experiment.

For interruption, the forward and adjoint sweeps and the quadratures take the model's stop flag and check it periodically. Every public call except `states` returns early when `stop_requested()` is set, leaving outputs unused. Small systems may still run whole. That is the kernels' business, but my code must not assume a sweep finished.

Tests should pin several things. The fast and plain kernels must still match bit for bit, and legacy-shaped problems must reproduce the old matrix results through the wrapper. A stopped sweep should write only the nodes before the first check and no more. A quadrature run with the flag already set should compute nothing. An interrupt during any model call should end the fit with either the best finished iterate or the start, and the stop flag should be detached afterwards. The unsupported-problem messages deserve direct checks too.